Installing a game means staging tens of thousands of small files, and each one now costs more system calls than it needs. Every staged file gets a removal attempt before it is created, even though the name is almost never taken. A one-chunk file also goes through the general reserve-then-write path when its whole content is already in memory. On Windows, a new staged file should cost one creation, one write and a close. A name that is already taken must still be replaced by removing the old entry, not emptying it, so that another name for it keeps its bytes.

Today PositionedFile::create on Windows always calls remove_entry on the path, ignoring the result. It then opens the path in extended-length form with CREATE_ALWAYS. Nearly every staged file is new, so that removal is almost always a wasted call. I want the common case to be a single CreateFileW with CREATE_NEW. Only when that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS do I fall back to removing the entry and opening with CREATE_ALWAYS. That keeps the documented contract that an existing file is removed, not truncated, so a hard-linked sibling keeps its content. I check for both error codes to cover either report of a taken name. Nothing runs between the failing call and the two GetLastError reads, so reading it twice is harmless. The POSIX side gets the same shape with O_EXCL, so I put the logic in one helper in the anonymous namespace that takes the desired access.

The engine's DirectFile now writes a file of a single chunk in one go, so the platform layer needs a whole-file write. On Windows it opens write-only through the same helper, writes the span at offset 0 and returns the result of close. Windows has no executable mode bit, so unlike POSIX there is nothing to decide from the bytes. Size reservation is skipped because the write itself allocates. If write_at fails, the PositionedFile destructor should probably close the handle, but that needs a look.

Tests should cover four things. A fresh path is created without any removal. An existing path is replaced while a second hard link to the old file keeps its bytes. The whole-file write leaves exactly the given bytes on disk. An empty span yields an empty file.